In the simulator's main, the TCP branch keeps the `--listen` value in a local called `spec`. The same value is called a HOST:PORT address in the error message and the listening printout, so the name reads unclearly next to them. Call it what it is. Behaviour must not change: the same default, the same parsing and range check, the same messages, and the same exit codes of 2 and 1.

Today the non-pty branch takes `listen`, or `127.0.0.1:9100` when it is empty, and stores it in a QString named `spec`. It splits at the last colon with `lastIndexOf`. It requires `colon > 0` and parses the tail with `toInt(&ok)`. It rejects the value when parsing fails or when the port falls outside 0–65535, and it returns 2 in that case. It then passes `spec.left(colon)` and the port to `server.listenTcp`, and finally prints "listening host:port". The only issue is the name: the user-facing text calls this value HOST:PORT, and `address` says that directly. I am renaming the local and every use of it. I am leaving the parsing alone, because rewriting it with something like QUrl would change edge cases, such as how a bracketed IPv6 host splits on the last colon. A rename should not touch those.

Edge cases stay exactly as they are. A leading colon gives `colon == 0` and is rejected. Port 0 still passes the check and is reported through `server.port()`. No other code in this file refers to the local, so nothing else needs updating. Existing tests should pass unchanged. If anything is worth pinning down, it is that a malformed `--listen` still exits with 2 and prints the same message.